The AVX info and extract commands pick a read mode by trial. They try mode 0 and fall back to mode 1 when mode 0 fails. For extraction, that choice also sets the picture row stride: 1024 for mode 0 and 640 for mode 1. We want both commands to read a file one way and lay out frames with the movie row stride. Output should then be the same for every movie file, with no guessing.

Right now AvxInfoCommand calls AvxRead with mode 0 and tries mode 1 only when that fails. AvxExtract does the same, records the outcome in a mode1 flag, and uses it twice: once for the Writer stride (640u versus 1024u) and once for the mode handed to ReadAvx. The problem is that mode 0's rows already contain the rows of every mode, so a file that reads in mode 0 never needs mode 1. The fallback only obscures which stride and mode were used. I also need to check whether a file that fails in mode 0 but succeeds in mode 1 is a real case. I plan to drop that path, so such a file will now make both commands return 1.

I'll keep to one read, in mode 0, and set the stride from kMovieRowStride instead of a local literal. That way the extractor shares the movie decoder's row layout rather than repeating 1024 here. If kMovieRowStride doesn't exist yet it has to be defined next to the other movie constants, and ReadAvx's mode parameter might be removable later. A test should extract a known AVX file and check that frame images have kAvxWidth by kAvxHeight pixels taken at the right stride. It should also check that a file failing mode 0 makes both commands return 1.